The database import reads its file line by line through one fixed-size buffer, then decides for each line whether to run it, skip it or refuse the whole import. Both steps live inside the import routine, bound to the open database connection and the buffer size. Their edge cases can only be reached through a full import: a line that just fits, a last line without a line feed, NUL bytes, a COMMIT hidden after another statement. I want the reading and the per-line decision checkable on their own, with tiny inputs and no database, and the import's behaviour unchanged.

Today WykonajPlik scans the buffer with memchr for each line feed and hands every line to WykonajLinie where it lies. At the end of the file, a trailing piece with no line feed is handed over only if it is non-empty. When no line feed is found, it moves the unread start of the line to the front and reads more. If the buffer is already full at that point, the line has no room for its line feed and the file fails. WykonajLinie first refuses any line holding a NUL, since libpq would run only what comes before it. It then converts the bytes from Windows-1250 to UTF-8 and classifies the text with Rozpoznaj. All of this sits in the anonymous namespace and reads ImportRozmiarBufora directly, so the only way to exercise it is a real import with a file sized against the real buffer.

I'll pull the two halves out as separate functions. CzytajLinieImportu takes the FILE, the buffer as a span, and a callback returning bool. The buffer size then comes from the caller rather than the constant, and a four-byte buffer can probe every boundary. RozpoznajLinieImportu takes the raw bytes and returns a LiniaImportu with the kind of line and its converted text, because the caller still needs that text to run the line. Returning a small struct avoids converting twice. The old Linia enum becomes an alias of LiniaImportu::Rodzaj, so Rozpoznaj and the switch in WykonajLinie read as before. Importuj passes the span over its allocated buffer and WykonajLinie as the callback. The reader logic itself I move as it is.

The reader tests should pin down the following with a buffer of 4:
- Lines that cross refills come out whole, and a CR before the LF stays in the line.
- A final line feed produces no extra empty line, while a blank line between two line feeds does.
- An empty file yields nothing and succeeds.
- "abc\n" just fits, and "abcd\n" fails before anything is handed over.
- A last line of four bytes without a line feed fails, because the full buffer trips the check before end of file is known, while three bytes with one spare succeed.

That last asymmetry is worth recording as the behaviour, not leaving as a surprise. A NUL byte has to travel through the reader as part of the line, so I'll use fmemopen over a std::string, which needs <cstdio>.

For the classifier, the cases to pin down are:
- An INSERT runs.
- An empty line, a comment and a lone COMMIT are skipped.
- A COMMIT after another statement on the same line refuses the line.
- COMMIT inside a quoted string counts for nothing.
- A line with a NUL is refused.

The NUL check moves into the classifier, so it holds wherever the function is used. One more check confirms the text is converted from Windows-1250 by turning byte 0xB3 into "ł". The string literals with embedded NULs need the sv and s suffixes so the NUL isn't cut off.

The database-backed tests such as SkryptWersji1Test stay for the full import. The header these functions are declared in, and the LiniaImportu struct, still need to be written to match.